Closing the main window is supposed to close every other open window first, the most recently opened dialog before older ones. Today that order is not reliable, so stacked dialogs can close oldest-first. Dialogs should close latest-first, and then the main window.

Right now closeEvent walks QApplication::topLevelWidgets() backwards and closes every visible one except the main window. That assumes the list is in opening order. As far as I know Qt makes no such promise about that list, so the reverse walk can close an older dialog before a newer one. The dialogs here are modal, and Qt keeps modal widgets in a stack. So I can repeatedly take QApplication::activeModalWidget() and close it, which gives the latest dialog first without depending on list order.

The loop needs two exits. If the active modal widget is the main window itself, the loop must stop. If a dialog refuses to close, close() returns false and the same widget would come back forever, so the loop must stop there too. After the modal stack is empty, any leftover visible, non-modal top-level windows still get closed as before. Order no longer matters for those. Then the base closeEvent runs.

A test should open two dialogs on the main window with open(), record the order of their close events, and close the main window. It should expect "second" before "first", and check that both dialogs and the main window end up hidden.